Pages that have scrolling cards (home, settings, the CRUD form) each wire up wheel, scrollbar and show/hide handling themselves. They repeat the same relayout-and-repaint code, and scrolling repaints the whole window. The wanted outcome is that every page with scrolling cards behaves the same way: the wheel and the bars work, and the cards show and hide with their page, without per-page boilerplate.

Today `base::Show` toggles only the plain controls kept in `ctrls`. Its `Wheel` and `Scroll` fall back to the Page defaults. So `HomePage` and `SettingsPage` each override `Wheel` and `Scroll`, try each of their two scroll cards in turn, then call `Layout(x, y, w, h)` and `app.sysInvalidate()`. Each `Show` override also shows or hides the cards by hand. Settings additionally reveals a field on `EN_SETFOCUS`/`CBN_SETFOCUS` through `Reveal`. I want the base page to own a list of its `ScrollCard*` in a `scrolls` vector. `Show` forwards to each card, and `Wheel`/`Scroll` stop at the first card that takes the event. The card itself will relayout and repaint through callbacks the page sets (`relayout`, `paint`, `field`) and its `forms` list, so the page overrides can go away. The alternative is a shared helper each page calls, but that still leaves every page to remember its cards in three places.

Because a card will repaint just itself, the `drawn` record of painted boxes must not collect duplicates for that card. So I add `forget(card)`, which drops every box whose `card` matches, and each card's paint function calls it before drawing. Base needs the scroll card header included.

Tests should cover three things. Wheel over either card scrolls only that card and returns true, and a wheel elsewhere returns false. Hiding the page hides the cards' bars. `Painted` lists each box once after a lone card repaint.